On the loading splash, "Vantrell Messenger loading ..." does not sit comfortably. The bold 14pt caption next to the 64px icon looks cramped in a window locked at 420 pixels, and with larger fonts it can crowd or clip. The splash should show the caption in full, without a cramped look.

At the moment LoadingWindow puts the idle tray icon at 64×64 beside a caption label styled at 14pt bold, and stacks the progress bar underneath. It then calls setFixedWidth(420). A fixed width means the layout can never widen the window. When the caption's natural width, together with the icon and the margins, comes close to 420 or goes past it, the text has nowhere to go, and font or scaling differences on some systems make this likely.

I'll do two things. First, I'll drop the caption to 13pt so it needs less room. Second, I'll replace the fixed width with setMinimumWidth(460), which gives a little more room by default and still lets the layout grow the window if the caption needs more. I'm not keeping a fixed width at a bigger number, because that would only shift the limit and it could still clip. The height was never set here, so the layout still decides it. A test could check that the splash's width is at least the caption's size hint plus the icon, but mostly this needs a visual look.